The turn-scoring test checks which sound plays for a scored turn, but mostly with mid-band values. The low ends of the score bands (near 10, 40 and 60) are barely covered, so an off-by-one change in band thresholds could slip through unnoticed.

The table in ScoreFinishOrBustWithTheSoundOfTheValue pairs a remaining total, a set of four dart values and two numbers with the expected sound label. The rows cover values like 9, 19, 39, 48, 57 and 76. Only one row, 80 with "scifi011", sits on a band edge. Its trailing comment notes that 80 has its own sound. The lower edges at 10, 40 and 60 are otherwise untested, and a shifted comparison in the band selection probably would not fail any row.

I am adding cases at the low ends of the bands: 10 expecting "scrape", 40 expecting "archer" and 60 expecting "botrockt", next to the existing 80 "scifi011" row. I am replacing the old trailing comment with one that names the band bottoms and keeps the remark about 80. The rows reuse the same struct and the SCOPED_TRACE loop, so no other test code changes. I am not changing the production mapping. The new rows should pass against the current thresholds, and they pin the sound chosen at each band's lower edge.